The print layout window's 打印(&P) button ignores the paper controls. Whatever paper size (A4, A3, A5) or orientation is chosen, and whether 缩放以适合介质 or centring is ticked, the output is the same. It also ignores quarter turns done in the preview, and it always prints the raw picture even when the full drawing is available. Printing should follow the choices the window shows.

Right now Print() reads the fields, gets layout_.PrintRectangle(), and calls PrintPicture with printImage_ and that rectangle. Nothing else goes with it. The paper combo is a local in BuildControls and the fit checkbox is never kept, so Print has no way to reach either. I'll keep both as members, paperSize_ and fit_, next to the existing centre_, portrait_ and landscape_. Print will then switch to the new PrintOnPage from picture_printer.h, passing a PageChoice built by a Page() accessor. Page() maps the combo index to A4/A3/A5. I'll clamp the index, since currentIndex() can be -1. QuarterTurn only turns the layout and rotates the preview image, so I'll also count turns modulo 4 in quarterTurns_ and send that along.

What gets printed becomes a PrintContent. It defaults to PictureContent(printImage_), and SetPrintContent lets the caller hand over the drawing instead, so OpenPrintLayout can pass DrawingPictureContent when there is one. Tests should check that Page() reflects combo, orientation, fit, centre and turn count, including wrap-around after four turns. They should also check that the failure message still appears when printing fails.